Opening general image files can still go badly wrong. A data file that is a folder, a pipe, or a file under /proc or /sys passes the size check and yields a volume of unwritten samples, or makes the reader block. Several headers reach the image library even though it cannot handle them. For MetaImage these are long keys or lines, text samples, non-numeric element types, and LOCAL with no line end. For NIfTI and Analyze they are empty axes and non-finite or huge transforms, on which the library loops or aborts. For TIFF they are pages that disagree with the first page. Such files should be refused cleanly: -1 for unreadable data, -2 with "Unsupported OCT" for unsupported headers.

Today `FileBytes` trusts `stat`. It reports a size for a folder, and for a /proc or /sys file it reports a size that the file does not actually hold. `OpenFile` and `ReadHeadMaybeCompressed` use `fopen` and `gzopen`, which will open a FIFO and wait on it. So the "does the data file hold these bytes" check can pass for things that are not data at all, and the reader can stall on a pipe. The probe at the top of `ReadITKVolume` has the same weakness. I want every path that looks at a file to go through `OpenRegularFile`, which accepts only a regular file and opens it without blocking. `FileBytes` should also read the last stated byte with `pread`, so that a file claiming more than it holds counts as -1. The test should point a MetaImage at a folder, a stalled pipe, /proc/self/stat and a few /sys files, and expect -1 each time.

The second problem is header content that the library mishandles before any of our checks run. `MetaImageHeaderIsReadable` only looks at NDims, channels, HeaderSize, CompressedDataSize and ElementDataFile. The parser keeps a key in a fixed 255-character buffer. I will cap keys at 64 characters, well above the longest key it knows, which has 23. I will also cap lines without '=' at 64 and any line at 4096. ElementType must name a binary numeric type, optionally with `_ARRAY`. BinaryData must start with T, t or 1, because text samples cannot be checked against the file's size. "ElementDataFile = LOCAL" needs a line end after it. In step with that, `MetaImageIsShort` should say "short" rather than "not short" when it finds no line end, because then the data start is unknown.

For NIfTI and Analyze, I will check the rank (1 to 7), each axis of at least one sample, and finite voxel sizes. When the qform or sform codes are set, the quaternion and affine values must be finite and within 1e6 mm. These are the values the library computes with before checking anything. NIfTI-2 uses the same checks with its 64-bit fields. Separately, `ReadNiftiLayout` takes bitpix from the bits field, but the library's reader sizes voxels by the datatype. I will derive the bytes per voxel from the datatype code instead, with 0 for unknown codes, so that a mismatched bits field cannot make the short-data check wrong.

For TIFF, the library sizes its buffers from the first page and reads every page into them. I will turn `TiffIsShort` into a walk that reports whether the chain is intact and whether the full-size pages agree. Pages agree when they share width, length, bits, compression, photometric, samples per pixel, planar configuration, tile size and sample format. Reduced-resolution pages, marked by subfile type bit 0, are skipped. Mixed per-sample values count as disagreement. The walk also needs to read BYTE entries, reject zero counts, and require an uncompressed strip page to have enough strips and strip bytes for its rows. BigTIFF remains the library's decision.

I could fold these checks into `ImageDataIsShort`, but that runs after `ReadImageInformation`, which is too late for a header that makes the library loop. So I will add `ImageHeaderIsReadable`. It dispatches on the chosen IO: MetaImage by `dynamic_cast`, NIfTI and TIFF by class name. `ReadITKVolume` will call it right after `SetFileName` and return -2 with the unsupported message. A broken TIFF chain passes this check so that it still fails later as short data. The header declaration and its comment need the same update.

The tests should pin each refused MetaImage case to -2 and exactly "Error: Unsupported OCT\n" with no volume loaded. They should also confirm that the same header, with a storable type and binary data, still opens with 0.